A flat skinned button that has been disabled, such as Quit while a test is running, still lights up in its hover colours when the pointer enters it. This makes an unusable button look clickable. A disabled flat button should keep its disabled look however the pointer moves over it. The hover look should return only once the button is enabled again.

Today CButtonST::enterEvent sets m_hover and repaints whenever the button is flat and not already hovered. It does not check whether the button is enabled. Disabling the button clears the hover state, and the existing test already checks that IsHovered goes false after setEnabled(false). Nothing stops the next enter event from turning it back on, so a disabled Quit button takes the hover background again. The simplest fix is to add isEnabled() to the enterEvent condition. A second check in paintEvent would hide the colour but leave IsHovered reporting true. Gating the state at its source keeps IsHovered and the drawn look in agreement.

The test extends the disabled case. It gives the button a size and a red BackgroundIn colour so that a stray hover would show in the pixels. It disables the button and takes a grab. It then hovers again and checks two things: IsHovered stays false, and the new grab matches the earlier image exactly. I update the file's header comment to say the hover tracking applies only when the button is flat and enabled.